When a SEARCH filter on a collection is followed by a sort on SEARCH_SCORE, best first, with a limit below the row count, the filter still looks up every matched id in the member list and orders them all. Only the top rows need that. Avoid that cost for large match sets while keeping the same results, including the order of equal scores.

Today search_filter gathers the ids of matched documents with their docs, finds each one's place in the member list with for_each_place, sorts by place, and drops the ids the list lacks. Only after all that does it build SearchRows. If the next step is a limited SEARCH_SCORE sort, most of that placing is wasted. I split the placing out into place_search_rows and add an unplaced flag to SearchRows. While the flag is set, ws and docs are in document order and may still hold ids the list lacks. top_search_follows decides whether to defer, using the same test sort_by_expr applies: SortByExpr on SearchScore, no flag, and a lookahead limit below ws.size(). I keep the deferral tied to the step right after the filter rather than making it lazy everywhere. That keeps every other consumer seeing placed rows.

Anything that reads search_rows can call place_search_rows first, since it returns at once when the rows are already placed. If one of them is missing from the list, it falls back to full placement. Tests should pin down the order of tied scores and the handling of ids not in the list. They should also check that results match the non-deferred path.